Converting long strings from a single-byte DOS code page to UCS-2 is slower than it needs to be. The converter first measures the whole input and only then walks it a second time, so on long inputs the start of the text has left the cache before conversion begins, and each byte is then converted and stored on its own. The double-byte path also pays a full call per character. Both paths should be faster while producing exactly the same output: stop at the NUL or at the destination bound, always terminate, and never write or read past either limit.

Today `multibyte_to_unicode` computes `end` up front with `span_for(src, max_units, lengths != nullptr)`. For a single-byte code page that comes down to a `strnlen` over the allowed span. The function then loops over the same bytes again, doing one table load and one 16-bit store per byte. For a double-byte page it loops calling `next_code(p, end, lengths)` for each character. `max_units` is derived from `dst_len` above this point, probably as the units left after the terminator.

The single-byte cost comes from doing two full passes. For a string of many kilobytes, the `strnlen` pass runs to the end before conversion starts, and by then the first bytes are probably gone from the first-level cache. I want the measuring and the converting to happen on the same small piece. So I walk the input in blocks of 4096 bytes, or fewer when fewer units remain. I `strnlen` the block, convert exactly the bytes it found, and stop as soon as a block comes back short, because that means the NUL was inside it. The block size is a new named constant with a comment explaining why it is that size.

The conversion itself moves into a small helper. On little-endian targets it loads eight bytes with one `memcpy`, does eight table lookups, packs them into two 64-bit words and stores those. A scalar loop handles the remainder, and big-endian builds use only the scalar loop. `memcpy` keeps this free of alignment and aliasing trouble, and the compiler turns it into plain loads and stores. I considered keeping the single up-front `span_for` and only widening the inner loop, but that leaves the double pass in place. Real SIMD gathers are not portable enough to justify here.

For double-byte pages I inline the trail-byte decision: if `lengths[b] == 2` and `p[1]` is not zero, combine the two bytes; otherwise take one byte. This is sound because `end` is either the NUL or lies 2 * max_units bytes on. While `p < end`, `p[1]` is therefore the NUL or a measured byte, so it is readable. The only way to reach `p + 1 == end` with a non-NUL byte there is after converting `max_units` characters, and the `i < max_units` check ends the loop first. A lone lead byte right before the NUL still converts as one character, and the existing test for that must keep passing. The bound counts characters, not bytes.

For edge cases in the single-byte path: an empty string gives `n == 0 < block` and breaks at once. Lengths of 7, 8 and 9 exercise the eight-byte step and its tail. Lengths of 4095, 4096 and 4097 exercise the block edge, including a full block followed by a NUL in the next one. When `max_units` lands exactly on a block boundary, the `while (i < max_units)` loop ends without reading further. `strnlen` never looks beyond `block` bytes, so the input is read no further than before. `dst[i] = 0` still terminates in both paths. `std::min` needs `<algorithm>`.

The tests should pin down results and bounds, not speed. For single-byte, I load a map that sends every byte from 1 to 255 somewhere distinct, so a skipped, doubled or shifted byte shows up. Then I convert prefixes of a long patterned string at the lengths above, against bounds of half, equal, one more and fifty more units. Each check compares every converted unit, the terminator at min(length, units), and a sentinel one slot past the buffer. For double-byte, I repeat a two-byte character followed by an ASCII letter six times and sweep the bound from 0 to 13 units. This confirms the output alternates correctly, stops at the bound, and leaves the sentinel untouched.